Under a dark system theme, the strategy panel's coloured stripe labels become hard or impossible to read. The labels keep their fixed light backgrounds while the text takes the theme's light colour. Every stripe label should stay readable in both light and dark themes.

Right now StrategyPanel::paintLabel takes the back and text colours from tutor::LabelColours, resolves each through colourOf, and writes them straight into the label's Window and WindowText palette roles. When the text colour resolves to a system role, a dark theme makes it light. The stripe backgrounds are fixed tints, so the result is light text on a light background. Forcing black text everywhere would also be wrong, because a dark stripe needs light ink. Instead I measure the contrast between the resolved ink and back using the contrast helper and readability threshold in cardkit's Palettes header, the same header the program entry points now use for their application palette. I keep the requested colour when it passes the threshold. When it fails, I switch to black or white, whichever has the higher contrast against the back, and black wins a tie.

The back colour is never changed. A test should render a light stripe under a dark palette and check that the ink turns black. It should also check that a dark stripe gets white ink, and that a readable ink is left alone.